When the process is stopped and then continued on a busy machine, the time spent stopped is sometimes measured too short. The watching thread's late tick is ignored if the continue handler runs slightly later than expected. A stop should be credited in full even when the program's threads wait a long time for a processor after being resumed.

Today OnContinue swaps the current time into aliveAt and clears lateTo. If a late tick was recorded, lateFrom holds an earlier start, and the handler moves `from` back to that earlier start. It does this only when `now - to` is at most kTick + kLate, which is 60 ms. On a loaded system the handler can run well past that window after the stop ends. The late mark is then thrown away, `from` stays at the more recent aliveAt, and StoodStill gets a shorter interval than the real stop.

The fix is to widen that window to its own named constant, one second. Its comment should explain that it covers scheduling delay after a continue, not tick spacing. The other checks stay as they are: `to` must be nonzero and `before` must be earlier than `from`. A stale late mark from long ago is therefore still rejected. The window should not be unbounded, because an old mark could then pull `from` back across an unrelated stretch. A test should continue the process and then delay the handler by somewhat more than 60 ms but under a second. It should check that the full stop is counted, and that a mark older than a second is ignored.